Several places in the SNMP code and its tests build strings by adding temporaries together, as in `text += " " + name`. The static analysis or warning settings we build under probably flag this, so these spots produce noise in a build that should be clean. I want those warnings gone everywhere they occur. The text produced must not change, because the test expectations compare the exact response descriptions and values character for character.

In this file, `Value` writes the tag as two hex digits, then adds a space and the octet string or OID text. `Describe` builds a line from the version plus one, the community, the request id and the error status and index. Each binding then adds " | ", its name with the `kSystem` prefix cut off, "=", and its value. Every one of these steps creates a temporary string and then copies it into `text`, and that is the pattern being flagged. I'll rewrite them as chains of `append` on the string being built. Each piece then goes straight into it, and the order of pieces and the separators stay the same. The long initializer in `Describe` becomes a seed of "v" followed by appends on separate lines, which also reads more easily. A reserve call or a string stream would also work, but a stream is heavier and `append` matches how the other files are fixed.

The output has to be byte for byte the same. I'll check that " id=", the "/" between status and index, and the leading space in each separator all stay where they are. The `kSystem + "."` inside the `rfind` check also builds a temporary. It is a comparison, not an accumulation, so I'll leave it unless the tool flags it too. The same pattern appears in the query code and the simulator and site tests, and those need the same treatment. I add no new tests for this file: the existing tests on the `Describe` output should still pass unchanged, and that is the proof that nothing moved.